Today the data-state structure says what its lists hold with a plain int field, `DataKind`, and loose integer constants. Tests compare it to bare numbers like 1, and nothing stops a wrong value from slipping in. Road lists each take their own number. We want a typed, named kind, with the road list tracked separately, so that code and tests can only state the kind through named values.

Right now DataState carries `int DataKind`, with values drawn from the `DataKindCode` enum: kDataNone through kDataPiles, covering 0 to 8. In this test file one assertion compares `f.data().DataKind` to a bare literal `1`, and others compare it to kDataPoints. Mixing raw numbers with constants is the kind of thing a scoped enum removes. I am making the kind an `enum class DataKind` with None, Records, Points, Codes, Points3 and Road. The four road codes fold into Road, and a separate `Road` field of type RoadList records which road list is held. I keep the numeric report through a `data_kind_number` helper, because the program still reports 0 to 8.

The field has to be renamed to `Kind`, because the type now takes the name `DataKind`. Every reader needs updating: the form's switch statements, the save filter, the points-of-data helper, `showEmpty` (which now takes the road list as well), and the transfer tests. Those tests also need `DataKind` usable as a QTest column type, so it probably needs a metatype declaration. In these tests the assertions should name DataKind::Records and DataKind::Points. They should still check that the points and Send survive the help being shown, with no number literals left.